The headless CPU benchmark compares the calmora host playing a video lesson against a gst-launch playbin and mpv playing only the lesson's video. The lesson also decodes eight MP2 cue sounds, so calmora carries work the gst-launch peer does not, and the "calmora ≤ 1.0x gst-launch" target is not a fair comparison. I want a GStreamer peer that plays the same media as the lesson, meaning the video plus the cue sounds. The video-only gst-launch figure and mpv should stay for reference. Runs should also be less noisy.

Today the benchmark builds a lesson: a 20 s MPEG-1 video plus eight MP2 cue sounds of 1.5 s each. It runs three children in turn, kRuns = 2 times: the calmora host, a gst-launch-1.0 playbin with synced fake sinks on the video file, and mpv with null outputs. Each child's CPU and context switches come from wait4. It reports the lower figure of each player and the ratios calmora / gst-launch and calmora / mpv. The gst-launch side never decodes the MP2 sounds. The 1.0x target therefore holds calmora to a peer that does less work, and any overshoot could be the sound decoding rather than calmora's own overhead.

The like-for-like peer should decode the same frames. The simplest way is to concatenate the eight cue MP2 files with ffmpeg's concat filter, re-encoded with the same parameters the cues use (44100 Hz, mono, mp2, 64k). I write the result into the top of the resource directory, beside the video folder rather than inside it. In MakeLesson this goes after the cues are written and before the manifest, and it fails with its own message if ffmpeg fails. The peer lacks the eight opens and closes calmora does per cue. I accept that and name it in the header comment, because it is the cost I want calmora charged for, not matched.

For the pipeline itself, I could run two gst-launch processes. But wait4 accounts one child, and two processes would add a second process's startup cost. gst-launch accepts several unlinked top-level elements in one pipeline description, so I append a second playbin after the video one. That second playbin gets uri set to the sounds file, flags=2 (audio only) and its own synced fakesink. I build the video-only argument vector once and derive the lesson peer from it by appending those four arguments, so the two gst figures differ only by the sounds. The sounds last 8 × 1.5 s = 12 s, less than the 20 s video. Whether the combined pipeline keeps running until both playbins reach EOS, or ends at the first, still needs a look before I trust its figure. The CPU figure is per media second, so either way it is normalised, but I should check it.

With four players, the indices shift. Calmora stays at 0, the same-media gst peer is 1, gst video-only is 2 and mpv is 3. The names array grows and is padded to one width so the columns line up. The final printout then reports calmora against the same-media peer as the headline, with the video-alone and mpv ratios in parentheses. Wake-ups are compared with mpv at index 3. The guard must require all three denominators to be positive. The headline text changes to "lowest of %d runs" and names the target as gst-launch on the same media.

I raise kRuns to 3. With four players taking turns the wall time grows anyway, and three samples make the minimum less sensitive to one busy moment. The header comment is updated to say A B C D, three times, and to describe the new peer.

To check the result, I run it on an idle machine. The same-media gst figure should come out at or above the video-only one, and the ratio line should print. The sounds file should exist and play for about 12 s. If the same-media figure is not above the video-only one, the second playbin probably did not play.